The test sources for the index set-aside and sample-table code are not laid out the way the project's formatter wants. A wrapped loop header and an out-of-order using-declaration block make format checks fail and add noise to reviews. Both files should match the formatter's output, with no change in behaviour.

In the kill-at-any-step test, the range-for over the step names ("aside-begin" through "aside-swapped") breaks the brace list partway through, with the rest hanging under the opening brace. The formatter's style puts the whole initializer list on its own continuation line after "for (const char* step :", since it fits there. The loop body, SCOPED_TRACE, RunKilled and CheckOutcome all stay exactly as they are. Only whitespace moves, so the same six steps run in the same order.

The other test file has a using block where TTempDir comes before CreateSampleTable and TableOn. That is probably the formatter's include/using sorting complaining, so TTempDir moves after TableOn. I am not touching logic or any names. The right check is that the formatter reports no further changes and that the existing tests still pass unchanged. No new test is needed.